Many of the plugin's commands still only answer that they are not implemented yet. These are getGraphicStyle, getObjectAttributes, setObjectAttributes, makeSwatch, mergeSwatches, openFile, openCloudFile, saveFile, saveCloudFile, revert, closeDocument, copyFile, place, counters, getDocumentUnits and setDocumentColorMode. The older XML requests applyPaint and getArtStyleList always answer "false". Scripts that drive documents, swatches and object appearance cannot rely on the plugin until these commands actually work. They should do their real work and give real replies. The commands that are still unbuilt should keep answering as they do now.

At present this file holds placeholder definitions. Each PLIM_NOT_YET_BUILT line defines a PlimUtilsPlugin member that returns NotImplementedReply for its event type and request. The two XML-era members, applyPaint and getArtStyleList, are written out by hand and return ai::UnicodeString("false"). That is the only reason those commands answer as they do. The dispatch to them is probably already in place, so nothing is broken beyond the missing bodies.

I am giving the graphic-style and object-attribute commands, the swatch commands and the whole-document commands real definitions in their own source files. Each member must have exactly one definition, so its placeholder has to go from here, or the build fails on duplicate symbols. I considered keeping the stubs behind a switch, but the macro offers no such hook, and having two bodies for one command would only confuse things. I am also deleting the comment about the older XML requests along with applyPaint and getArtStyleList. I still need to check that those two have real definitions elsewhere, or the link breaks.

The placeholders for createGraphicStyle, editGraphicStyle, checkTextOverset, getFontList, getTextStyle, outlineText, text, cleanDocument and exportFile stay as they are. CreateTextStyle is paired with the event name "editTextStyle". That pairing is unclear, but it is not part of this work, so I leave it alone. PlaceFile, ProcessCounters and Copy_File all lose their stubs, so each of them needs a body somewhere. I should confirm that in the build.

Tests should check four things. First, none of the moved commands returns the not-implemented reply any more. Second, their replies keep the request's uid and event type. Third, openFile on a missing path reports "File path not found". Fourth, the remaining stubs still answer as unbuilt.